The creator window's surface (450 pixels square, design font at 8.25 pt) is described in several places that can drift apart. These are the worksheet command line's own size limit, the surface helper, the window's font, and a test that builds its picture by hand. The worksheet writer also builds each puzzle's picture on that surface even when writing a .tam script, which never uses a picture. The surface's dimensions should be defined once and shared. The --size limit and its help text should follow them. Script output should not build a picture it does not need.

Right now the worksheet code keeps its own kMaxSize of 450, described as the largest size the surface draws at one pixel a cell. It uses that number both in the --size help text and as the upper bound for non-script formats. Separately, creatorSurface() hard-codes QSize(450, 450) and designFont(8.25). The creator window has its own kFontPoints of 8.25. A test fills in a Picture by hand with the same size and font and its own draw lambda. The dependency between these values is real, since the size limit exists because of the surface's pixel count, but nothing in the code ties them together.

I'll put the surface side and font size next to creatorSurface() in its header, as inline constexpr values. Then the worksheet code, the window and the surface helper all read from one place, and the header comment can refer to them by name. The alternative is to leave kMaxSize local and just comment the link, but that keeps two sources of truth. The test should build its picture through puzzlePicture(creatorSurface(), …) so it checks what the window actually exports rather than a copy of it. The script bound, kMaxScriptSize, stays a separate limit.

In writeWorksheets the picture is currently built for every puzzle up front. I'll turn it into a lambda that the PNG and SVG branches call. The Script branch then never touches the surface or its font. The PDF branch doesn't call it in the lines I'm editing either, though I should check whether that path builds its pictures elsewhere. Tests should confirm that --size still accepts 450 and rejects 451 for picture formats, and that the help text still shows 450.